The compression options in the main window only let a user apply the standard rules. There is no way to opt in to a further level that also drops what HTML lets a page leave out and the white space and comments CSS ignores. Users who want smaller output need a switch for it in the options frame. It should stay off by default.

The options panel is the frame "选项框". Today it holds eight switches, Check1 to Check8, plus the two directory combos text1 and text2. check(number) accepts 1 to 8, and options() builds a CompressionOptions from these controls. The options struct is getting a CompressionLevel field, Standard by default and Further when opted in. The panel needs a control that feeds it, so I am adding a ninth box, Check9, next to the others. I could have put this in the menu the way runWindowOnTop is, but the level is a compression rule, not a window setting, so it belongs with the other switches.

Beyond declaring Check9, several things need a look. Construction and layout have to create it. check(), checkValue() and setCheckValue() have to accept 9. options() should map the ticked box to Further and the unticked box to Standard. Any saving and restoring of check values probably also needs to cover 9. A test should pin down that the default stays Standard, that ticking Check9 yields Further, and that number 9 round-trips through setCheckValue and checkValue.